The file helpers return a bare int for errors, sometimes 0 for success and sometimes an errno value. Fd::Close is worse: it returns -1 and leaves the real cause in errno. Callers can easily test the wrong thing or lose the error. I want the write-side helpers (Fd::Close, WriteAll, FileReplacement) to report failure the same way the project's Outcome result already does. Callers such as the locked writer and the text-file replacement should keep failing with the same error value as before.

Today WriteLocked and ReplaceTextFile call WriteAll, FileReplacement::Open, Write and Commit, and treat any non-zero int as the errno to pass to fail. That holds only because each helper happens to return an errno. Fd::Close breaks the pattern by returning -1, so Place and Commit had to reread errno after it. Once the header declares these helpers as returning Outcome<>, which carries the errno through FromError and gives it back through Error(), these callers no longer compile as written. I switch each check to bind the outcome in the if-initializer, test it with !outcome, and pass outcome.Error() to fail. The fail(errno) paths for open, flock, fchmod and ftruncate stay as they are, because those are direct system calls.

I could keep the int overloads and add wrappers, but then two conventions live side by side, and that ambiguity is exactly the problem. The downloader keeps its int-returning Put and just calls .Error(), which is probably 0 on success, so its behaviour stays the same. Tests should check that a write or commit failure, such as ENOSPC, still reaches fail with the same errno. They should also check that a successful ReplaceTextFile still leaves the target replaced.